When I preview a file whose copy fails, the byte view and the ASCII panel still show the bytes of the file previewed before it. That is misleading, because those bytes are not the failed file's. A failed preview should leave both panels empty.

Today, showPreparing resets the photo details, hides the fixed picture and sets the preview name. It does nothing to ListView1 or mmoAscii. Their contents come with a file's copy. So when the next file's copy fails, nothing refills them, and the previous file's hex rows and ASCII text stay on screen beside the new name. I want to clear them at the point where a new item starts preparing, by setting the row count to zero and clearing mmoAscii. Clearing only in the failure path is the other option, but then another file's bytes would still show while its copy is pending. Clearing up front means the panels only ever hold bytes that belong to the current item.

The test extends the "what is no picture" case, which already fills the byte view for REPORT.DOC. It then previews a missing "gone.png" at index 1. It checks that PreviewFailed is 1, that ListView1 has zero rows and that mmoAscii's text is empty. The failure counter matters because it shows the failure path really ran. Otherwise the empty panels might just mean the preview had not finished yet.